The simulated devices each carry their own private copies of the same small byte helpers. The headset device has a big-endian and a little-endian 32-bit reader and a hex formatter. The RTX module has a little-endian 32-bit reader, a 16-bit reader, a 32-bit little-endian appender and its own hex formatter. These copies are identical and can drift apart, and every new simulated device would need yet another copy. I want one shared set of byte-order readers and hex formatting that every simulator uses. Parsed values and error-message text must stay exactly as they are today.

Right now the headset device defines be32, le32 and hex in its anonymous namespace. The RTX module defines le32, le16, appendLe32 and hex in its own. The headset's le32 and the RTX module's le32 have the same body, and so do the two hex functions: "0x" followed by the value in upper-case base 16. The headset uses be32 to read the file size at offset 8. It uses le32 to read the DSP segment count at offset 12 and the segment lengths starting at offset 16. It uses hex to name selectors and commands in journal errors. The RTX module uses le32 and le16 to pull addresses, word counts and lengths out of erase, program and verify requests, and hex for the unknown-request and refused-program messages.

Nothing is broken today. The issue is duplication: there are two copies of the byte readers and two of hex, all kept in anonymous namespaces. A fix in one copy would silently miss the other. A third simulated device would most likely copy them again.

I'll add a small shared header, simbytes.h, with readBe32, readLe32, readLe16 and hexText, and include it in both files. The neighbouring simchecksums.h already shows that shared simulator helpers live in their own header. I'm choosing names that differ from the old be32, le32 and hex on purpose. Short names like hex or le32 in a shared header could clash with Qt's hex stream manipulator or with other local helpers. Distinct names also mean the compiler will flag any call site I miss once the local definitions are gone. I'm not going to keep the local copies as thin wrappers, because that would leave exactly the duplication this change is meant to remove. appendLe32 goes away from the RTX module too, and I still need to check whether its call sites there move to a shared writer with the same byte order.

The edge cases are about keeping behaviour identical. Each byte must be cast through quint8 before shifting so that a char above 0x7F does not sign-extend into the high bits. readLe16 must return the same quint16 the old le16 did, because `words` feeds the 1024 limit and the payload-size check in program. hexText must take a quint32, so that the quint8 command and selector values widen the same way and messages keep the upper-case "0x" form, for example "0xB1". Bounds checking stays with the callers. checkFileSize checks the payload size against 136 or 12 before reading, and the segment loop only runs once count is known to be 15 or fewer. The shared readers should not add their own bounds checks and change who rejects a short payload.

Beyond these two files, I need to look for any other simulator source that defines its own le32 or hex. Those should probably move to the header too. The build files also need to list the new header.

Tests should pin the byte order. readBe32 on 12 34 56 78 must give 0x12345678, and readLe32 on the same bytes must give 0x78563412. Bytes of 0xFF must read back as 0xFFFFFFFF and 0xFFFF, with no sign extension. hexText(0xB1) must give "0xB1". At device level, a headset file-size command should still record the same size and segment total. An RTX program request should still decode its address and word count the same way. The error strings, such as "framed command 0x.. with N payload bytes not understood", should stay identical.